Checking the arborist arguments and growing a cell both send the console's output through file descriptors by hand. They open /dev/null, a temporary file or the cell's log file, call the system directly, and each one handles its own cleanup and open failures. The checking step also rereads its captured standard error through a fixed-size line buffer to pass the warnings on. We want one shared way of capturing what a step prints, so that warnings from the argument check still appear on standard error and every cell still gets its log.

Today checkArboristArguments makes a std::tmpfile for standard error and opens /dev/null for standard output. If either fails, it stops with failWithSystemError. Then it wraps the trial read in a ConsoleRedirection. Afterwards passOnWarnings rewinds the temporary file, reads it with fgets into a 4096-byte buffer, and copies every line that starts with "Warning: " to stderr. That means raw descriptors, errno, and explicit close and fclose calls, all for one job: get the text the check printed and pick out the warnings. growCell does the same kind of thing with the log file.

I am replacing the redirection with a ConsoleCapture scope. It collects the text and gives it back as a std::string via text(). I take the text inside the scope, after the second resetProcessState, so anything printed during the reset is kept too. passOnWarnings then takes a string, splits it with an istringstream and getline, and prints matching lines with a newline added back. That makes sense because getline strips it. This also gets rid of the fixed buffer. A long warning that was split across fgets calls is now always kept whole. The manual error path for opening the temp file goes away, so cerrno, fcntl and unistd are no longer needed here. I still need to check whether anything else in this file uses them. I also need to confirm that ConsoleCapture catches standard output as well. Before, standard output went to /dev/null and is now simply dropped.

In growCell the capture surrounds runCell. After that the text is written with writeWholeFile. If that write fails on a cell that had succeeded, the cell is marked failed; a cell that already failed keeps its run message. Tests should check that a "Warning: " line from the check reaches stderr while other lines do not, that a refusal still throws PopulationError with its message, and that a cell's log holds its console text.